The text of an image-list line (" Image 001:  1 K") is built in this file, but EXIF window callers pass their own hand-made captions such as "Image 001" or "x". The label drifts between screens. Every place that shows an image's list line should produce exactly the same text.

Today ImageListEntry builds the line inline. It prefixes the number with "00", keeps the last three characters, and appends the size divided by 1024 followed by " K". The EXIF row code gets its caption as a ready-made string, so each caller formats it differently or not at all. I want a single shared formatter that both this function and the ExifWindowRows overloads call, taking the image number and size. I keep ImageListEntry as a thin forward, not deleting it, so its existing callers keep working unchanged.

The output must stay byte-identical, including the leading blank and the two blanks after the colon. It must also keep the three-character cut, which for numbers above 999 keeps only the last three digits. I need to check that the shared formatter keeps this and does not silently change it. The rows code trims the line for row 0, so the surrounding blanks do not show there. A test should pin down that number 1 with 1024 bytes gives " Image 001:  1 K". It should also check that the buffer-based and reader-based row overloads still agree.